The base-station setting calls (name, radio, serial baud rate, serial-or-radio mode) return nothing. Callers cannot tell whether the base station confirmed a change or ignored, refused or never answered it, so a failed setting looks like a success. Each of these calls should report whether the base station confirmed the request.

Today LinkCom's B_SetBaseName, B_SetBaseRadio and B_SetSerialOrRadio send their request and throw the reply away. B_SetBaseBaudRate2 does check accepted() and only then updates lastBaud_ and the link, but it still returns void. In this header, as in the QuvCom interface, they are declared void, so there is nothing for the UI to test. I want each to return 1 when the base station confirmed the request and 0 otherwise. That mirrors B_ResetBaseProgram, which already returns a number. I'll add a small helper, confirmed(), that maps accepted() to 1 or 0, so the three plain calls become one-line returns.

For the baud rate, I'll reject newBaud <= 0 before sending anything. Only on confirmation do I switch lastBaud_ and the link. The overrides here must change along with the pure virtuals in QuvCom, and with the RecordingCom test double, which should use answer() so tests can script a refusal through results. Tests should pin that a refused baud change leaves the link at the old rate. They should also check that callers (probably BaseCommands) react to a 0.